The month command accepts any value after --settings and passes it on unchecked. The holidays, check and astronomy commands do the same. A bad or unusable settings file name is noticed late, or not at all. It should be refused as a usage error right away. The naming rules should match the main program's startup.

In RunMonthCommand, the argument after --settings is copied straight into settingsPath. The only check is that a value follows, which produces "--settings needs a file name". Nothing resolves the name the way the GUI startup does. Startup now goes through ChooseSettingsPath and refuses a name that cannot be used. So the CLI and the GUI can disagree on which file a given name means, and the CLI does not reject an unusable one.

I'll route the value through a shared helper, NamedSettingsFile, from cli/settings_option.h. An empty result becomes a UsageError whose text comes from UnusableSettingsFileText. Keeping both in one header means month, holidays, check and astro all resolve and word the error identically, rather than each command checking on its own. A missing value still takes the existing "needs a file name" path, and dash arguments are still flagged as unexpected. A test should pin two cases: an unusable name gives a usage error, and an existing lower-case file such as cal.ini is used as given.